The key script is read whole before the program starts. When keys come from standard input, a pipe cannot feed keystrokes one at a time, and a script is expanded in full before anything runs. I want keys taken from standard input only as the program asks for them, and a bad script to still end the program with exit code 2 and a clear message. The comment on the signal check should also name the signals that end the program.

Today the program side reads the whole script with ReadWholeStream, parses it in LoadKeyScript and hands the resulting items to the runtime. The only ways the runtime's key feed ends are AppendScriptItems adding more items and KeyScriptRanOut being called once they are gone. So a program fed by a pipe waits until the writer closes before the first key arrives. I am adding two ways to give the runtime its script. SetScriptText takes text that was already checked and parses it again step by step as keys are asked for. SetScriptStream reads standard input only as far as the keys asked for need. A stream can turn out to be malformed partway through, after the program is already running. KeyScriptFailed covers that case and ends the program with code 2 and the message. The message carries the `shown` name so the reader learns which source was bad.

File scripts are still read and checked whole, with a size cap. The file's name may point at standard input itself (for example /dev/stdin), so that case should probably be detected and handled as a stream. I am also correcting the CheckPendingSignal comment to name SIGINT, SIGTERM and SIGHUP, which the signal test now covers. Tests should pin down three things. Keys from a pipe arrive before the writer closes. A malformed line late in a stream exits with code 2 and names standard input. Expanding repeats lazily gives the same keys as before.